The compute of rigidBodyNode repeats itself. The initial velocity branch and the initial spin branch do the same work, each with its own copy. Each checks the value, sets it on the body, saves that part of the dynamics, keeps the accepted value and drops the solver cache. The user-command flag check is copied into several compute branches as well, both here and in the fracture body node. These copies can drift apart when one is fixed and the other is not. I want each piece of this logic written once, and the node must keep behaving exactly as it does now.

Today the ca_initialVelocity branch calls acceptedMotion with initialVelocity and velocity, and the ca_initialSpin branch calls it with initialSpin and welocity. If there is a body, the first calls setLinearVelocity and saves with kSaveLinearVelocity, and the second calls setAngularMomentum and saves with kSaveAngularVelocity. After that, both write the vector as three floats to the kept attribute and call invalidateSolverCache. Only four things differ between them: the attribute, the kept twin, the label text, and which setter and save flag go with it. Separately, ca_activeState and ca_rigidBodyParam each read the usercommand output. When it is true, they invalidate the cache and set the flag back to false. FractureBodyNode has the same check twice, except that it calls deactivateSolverCache.

I'll add a member, takeInitialMotion, that takes the attribute, the kept twin, the label, a pointer to a HardBody member function taking an MgcVector3, and the save flag as an int. One function with a member-function pointer fits better than two near-copies. The setter is the only behaviour that varies, and both setters have the same signature, so one parameter covers it. A lambda or std::function would be more general than this needs. The call goes through body.get()->*set, since body is a smart pointer. The order stays the same as now: accept, then set and save only when there is a body, then write the kept value and invalidate, whether or not there is a body. The declaration goes in the class header next to acceptedMotion, with a short comment.

For the user-command flag, the two nodes need different drop actions: invalidate for rigid bodies, deactivate for fracture bodies. So a small template in the shared Maya helpers header takes a callable. The header then has to include MDataBlock.h and MDataHandle.h. The flag must only go down after drop has run, and only when it was up, which matches the current code.

Tests should check that a finite initial velocity ends up on the body and in velocity, and that the same holds for initial spin with setAngularMomentum and welocity. A non-finite input should leave the last kept value in place. A node with no body should still update the kept attribute and drop the cache. A raised usercommand flag should clear the cache and be reset, and a lowered flag should change nothing.